The scene lexer accepts almost anything it is handed. A binary file, a file with NUL bytes, or a device named as a scene gets tokenised as if it were MEL. It then produces endless warnings or garbage instead of a clear refusal. Line numbers are plain ints and can overflow on huge files. CRLF and lone-CR line ends and a UTF-8 byte-order mark are not clearly handled. Nothing caps how long a word, string or line may grow. I want the lexer to reject non-scene input early with a clear message and to stay bounded on any file.

Today the lexer keeps `line_`, `errorLine_` and `Token::line` as `int`, and its byte counter is `unsigned long long`. `isDelimiter` lists whitespace, newline, CR, the semicolon, the double quote and the grouping punctuation. Every other byte, including NUL and anything above 0x7f, becomes part of a word. The `FILE*` constructor takes no size. So the lexer cannot tell how much input remains, and the parser has nothing to size its budgets against. Whether a file looks like a scene at all is never checked.

The cause is that the lexer was written for well-formed scenes only. On a binary blob, each run of bytes between delimiters becomes a word and each word a statement to warn about. A text without newlines makes one unbounded line. A multi-gigabyte file could push `line_` past `int`. I'll widen the line type to a `LineNumber` alias on `std::uint64_t`, carried through `Token`, `line()`, `errorLine()` and `fail()`. I'll also make `offset()` return `std::uint64_t`.

For refusal I'd rather judge bytes as they are lexed than pre-scan the file. That keeps the chunked reading intact, since a large file is never held whole. NUL is refused everywhere. Other control bytes and bytes above 0x7f are refused only outside strings and comments, because string contents and comments may legitimately carry UTF-8. A `refuseByte` helper gives one message shape: a NUL is named as such, and any other byte is shown as hex. I'll split `skipSpaceAndComments` into `skipLineComment` and `skipBlockComment`. Word reading goes into `readWord`, so each path checks its own cap. The caps are `kMaxWordBytes` at 64 KiB, `kMaxStringBytes` at 16 MiB and `kMaxLineBytes` at 64 MiB. Line length is measured from `lineStart_`, the offset of the current line's first byte.

The edge cases mostly sit at buffer boundaries. CRLF needs a two-byte look, hence `peekSecond`, which refills with the unread rest kept. A single `lineEnd` counts LF, CR and CRLF as one line each. The BOM check needs three bytes in the buffer before comparing, and the header check needs the length of "//Maya ASCII". Both run once, guarded by `started_`. The BOM moves `lineStart_` so it does not count toward line length. `sawHeader()` reports the header so that the parser, not the lexer, decides what a headerless file must start with. The lexer stays ignorant of meaning.

Other code has to follow. The `FILE*` constructor takes a size, defaulting to 0 for unknown, and the string constructor records its length. `remaining()` returns the unread byte count, or the maximum when the size is unknown. The parser sizes its element budget from `size()`. It rejects a first token that is neither preceded by the header nor a scene command. It also throttles repeated warnings by kind. The reference planner passes the size it gets from opening a regular file. Any other place that stores a token line in an `int` probably needs a look.

Tests should pin down the following:
- A NUL inside a string still fails, while a high byte inside a string or comment passes.
- A 0x01 in a word fails and names the hex byte.
- CRLF and lone-CR input report the same line numbers as LF.
- A BOM-prefixed file with the header sets `sawHeader()`.
- A CRLF split across a chunk boundary counts once.
- An over-long word, string or line fails with the line where it happened.